The simulator's fault plan offers only a few fault kinds today: drop, double, late, garbage, corrupt byte, wrong command, hardware failure, unplug and restart. It cannot cut a reply short, append trailing junk after it, make a unit fall silent, simulate power loss, duplicate a request, or hold CTS low. A rule also cannot be told to arm only from a given request number onward. Tests that exercise the host's recovery paths need these faults, written by name in fault rules, for example "truncate", "junk-after", "silence", "power-loss", "duplicate" and "cts-low". They also need a "request=" key that starts a rule at a given point in a session.

In this file a fault rule is parsed from text, and FaultPlan::Match picks the rules that fire for a payload. Match filters each rule by service, command and unit, then counts it as seen and applies `at` and `times`. Fault kinds are named through the kKindNames table, which ends at restart. Match has no idea which request on the port it is looking at, so a rule cannot wait for a point in the session other than by counting its own matches through `at`. That count depends on which packets happen to match, whereas a request number is stable across the whole port and can be recorded in the transcript.

I add six names to kKindNames: truncate, junk-after, silence, power-loss, duplicate and cts-low. I also give Match a `request` argument and skip the rule when `request < rule.fromRequest`. This check goes before `++rule.seen`, so `at` counts only the packets from the starting request onward and not earlier ones. ParseFaultRule gains a "request" key that sets fromRequest. It goes through the same number parser as the other keys, so it accepts decimal or 0x hex. fromRequest probably defaults to zero, and a rule without the key then behaves as before.

Callers in other code need to know whether a hit acts on the request or on the reply. The reply-fault code, for instance, wants to label notes by side. So I add IsRequestFault next to FaultKindName. It returns true for drop-request, unplug, restart, silence, power-loss, duplicate and cts-low, and false for the rest, including truncate and junk-after, which change the reply bytes. The header needs the new enum values, the fromRequest field and the declaration. Every caller of Match has to pass the request number, probably from a per-port counter. I also tidy the long line in Base.

Tests should check the following. Each new name parses and round-trips through FaultKindName. "request=5" keeps the rule from matching requests 1 to 4 and does not count them toward `at`. A hex value is accepted. IsRequestFault sorts every kind onto the intended side.